The command handlers signal "carry on reading input" by returning a bare 0. Nearly every handler does this, including the xboard/protover, ICS, book, logging, clock and test commands, and several have early returns that do the same. Nothing in a handler says what that 0 means, so a reader cannot tell whether a handler wants to keep reading or to stop, or which other values exist. I want every handler to say plainly that it continues the command loop, with no change in what any command does.

Each command handler takes the argument string and returns an int that the command loop reads afterward. Almost all of them end with `return 0`. The ones with early exits return 0 there too: `cmd_ics` when the argument starts with '-', `cmd_log` for an empty argument or "off", `cmd_sgames` when the file won't open, and `cmd_time` and `cmd_otim` when `ignore_time` is set. In context, 0 means "this command is done, keep reading." `cmd_result` doesn't end that way in the lines I'm touching, so it probably returns something else. That contrast is exactly what a bare literal hides.

The fix is to give that meaning a name and use it at every return site that currently returns 0. I'll keep the int return type rather than switching to a bool or an enum class. The handlers are probably held in a dispatch table with one shared signature, so changing the type would mean touching the table, the dispatcher and every handler at once, and any other result values the loop understands would still need places to live. A named int constant in the command header fixes the readability problem and leaves the table and dispatcher alone. Its value has to stay equal to the old 0 so the loop behaves as before. I'll check that against the dispatcher's comparison rather than assume it.

The early returns are the easy ones to miss. If one is skipped, a single path keeps a bare 0 and the inconsistency comes back, so I'll go through each handler and replace every `return 0`, not just the final one. That covers the unconditional ones in this file (`cmd_xboard`, `cmd_protover`, `cmd_use_book`, `cmd_name`, `cmd_version`, `cmd_ping` and the rest), plus the one-line `cmd_rem`. The same cleanup applies to the handlers in other files: parameters, the move-list printer, EPD and cook tests, tablebase and bitbase commands, speed and ending tests, logging and game saving, clocks, and book settings. Files that don't already include the commands header will need it. In the ending-test code, `new_game(1)` has the same problem with a different literal, so it should get a named argument for the full reset in the same pass.

I will not change `cmd_result` or any handler whose return value differs from 0. Those carry other meanings to the loop and belong to separate work. I also won't change any printed text or side effect. `cmd_ping` still prints "pong" plus its argument, `cmd_echo` still echoes, and the xboard handler still sets the SIGINT disposition and the xboard output levels.

A test should pin down that behaviour is unchanged. Feeding a sequence such as `echo`, `ping 7`, `ics -`, `log off` and then a further command should produce every expected output line, including "pong 7", and the loop should still be reading after each one. A compile-time check that the new constant equals 0 would also catch any later drift between the name and what the dispatcher expects.